When the alarm store's disk fills up in headless mode, events are held back without any word to the operator. Nothing says when holding starts or when held events are finally written, and on shutdown held events can be dropped without notice. The operator needs one message for each of these moments, not one per event.

Right now RunHeadless reports a store problem only once at startup, when alarm events cannot be stored at all. Inside the refresh lambda I compare StoreFailures before and after Update, but nothing says when the alarm log begins holding writes because the disk is full. Nothing says when held events are later flushed, or when events still held at stop are lost. I add a small tell helper that prefixes "orsan-monitor: " and flushes err. Around Update I take HoldsWrites before the call. Afterwards I report a hold once, on the move from not holding to holding, rather than once per event. I also report a flush whenever WrittenFromHold is above zero. Those message texts probably come from the alarm log itself, and that class still needs checking or extending.

At shutdown, after stopping the poller, I try WriteHeldNow only if something is held. I print the lost-at-stop text only when that last attempt fails. A test should check three things: one hold message across several held refreshes, one flush message when space returns, and the lost message only when the final write fails.